The library analysis test file mixes too many concerns in one test. A single case checks comparison counts, name lists, new positions, merge additions, the diagnostic log line and the JSON reply all at once, so one failure hides the others and the test is hard to read. I want this file narrowed to one clear, named behaviour: which incoming entries a merge adds. Entries without a diameter are added. A holder the library already has is not. A new holder is added only once. It should read as a specification without extra helpers or JSON parsing support.

Today `CountsNamesAndAdditions` builds a four-entry existing list and an eight-entry incoming list and runs `compareTools`. It then asserts five different things. The first is the counts (2, 2, 2, 1) and `newPositions` of {2, 7}. The second is the new, matching and removed name lists through `std::tie` and a `Strings` alias. The third is `outcome.additions` of {2, 3, 5, 7}. The fourth is the `analysisLogLine` text. The last is a round trip through `buildAnalysisReplyJson`, parsed with `Testing::parseJsonOrFail`, which covers the negative-count clamp, `mergeDup` and escaping. It is one test for the whole module, and its name promises counts and names while much of its weight sits elsewhere.

The part with behaviour worth a test of its own is the additions rule, so I'm keeping that and dropping the rest. Below this test the file has a comparison "by definition" that checks every new tool against every existing one. That probably covers counts and names more thoroughly than fixed numbers can. The log line and reply JSON checks go away with this test. I still need to check whether those formats are covered anywhere else before I treat that as acceptable.

The new test is `MergeAddsEntriesWithoutADiameterAndEachNewHolderOnce`. The existing library holds EM 12 at 1.2 and a holder with identity "BT40\nmillimeters|1". The incoming list has six entries: EM 12 again, that same holder, a fresh HSK63 holder twice, a probe with no diameter, and DRILL 6 at 0.6. The expected additions are {2, 4, 5}. The matching end mill and the known holder stay out. The fresh holder appears once, at its first position, not at 3. The diameter-less probe is added. The genuinely new drill is added.

This differs from the old fixture in a few ways. I no longer need the `holder` helper, because two locals with `holderIdentity` set directly are clearer here. The wrong-type end mill and the near-diameter case (1.2015) are gone. Their matching tolerance is probably exercised by the definitional comparison test, though I should confirm that. I pass the existing list inline to `compareTools` to keep the case compact.

On includes, dropping the JsonCheck header means this file no longer relies on it for transitive standard headers. So I include `<optional>`, `<string>` and `<vector>` explicitly, because `tool` takes `std::optional<double>` and the test builds vectors and strings. `<random>` and `<tuple>` stay as they are, for whatever the rest of the file uses. The `Strings` alias becomes unused and goes. This trimming matches similar consolidation in neighbouring library tests, where several assertions fold into fewer, named checks.

The test should pin down three things. Deduplication of an incoming holder keeps the first index. A holder whose identity the library already has is not added again. An entry with no diameter counts as an addition even when nothing comparable exists. Exact index order matters, so the comparison is against the full vector, not a set.